When the Jet 4 writer creates or fills a text or memo column, it always stores the text as plain UCS-2 and marks the column as uncompressed. Access, by contrast, lets such columns use Unicode compression and then stores the shorter compressed form where it can. Databases we write should match that. A caller creating a table should be able to ask for Unicode compression on a text or memo column. Values in such a column should be stored compressed whenever that form is smaller, and every stored value must still read back exactly as written.

Today the only encoder for Jet 4 text is `ToUcs2`, which turns UTF-8 into UCS-2 little-endian. The reader side, `AppendJet4Text`, already understands both forms; the existing decoding test covers that. The table definition writer puts a zero in the column's compression byte and hard-codes 0x0409 as the sort order. So nothing we write is ever compressed, even on columns where Access would compress. I want an encoder next to `ToUcs2`, `ToJet4Text(utf8, compress, max_compressed)`. Without `compress` it returns UCS-2 unchanged. With it, it builds the compressed form: the FF FE marker, then one byte per character while the high byte is zero, two bytes otherwise, and a 00 byte at every switch between those two kinds of run.

That 00 switch byte is why a character whose low byte is zero cannot be compressed. U+0000, U+0100, or the U+DE00 half of a surrogate pair would put a zero where the reader expects a switch. When I meet one, I return plain UCS-2 for the whole value instead of trying to escape it. I could compress only pure Latin-1 text, which would be simpler. But Access switches runs inside one value, and mixed text such as a price with a euro sign is common, so I handle the runs. The compressed form is used only when it is strictly smaller than UCS-2 and no longer than `max_compressed`. That limit exists for memos, where the caller probably needs to cap the inline size. It defaults to `SIZE_MAX`.

Around this, the column definition must record the compression flag for text and memo columns. It should also record the database's own sort order from the header rather than the fixed 0x0409. Index keys should then follow `TextKeyOrderFor` the header instead of general legacy. The public `FieldInfo` also needs a way to request compression when creating a table. The row writer's actual storage path still needs a look to make sure it calls the new encoder with the column's flag.

The test should fix exact bytes, not just the round trip. It should cover:
- "abc" compressed versus not;
- "ab", which ties at four bytes and so stays UCS-2;
- Latin-1 letters;
- runs that switch in both directions;
- a mixed value that ends up no smaller, and one that does;
- U+0100 and an emoji's surrogate pair, which must stay UCS-2.

Every case must also decode back to the input. For the limit, ten characters compress to 12 bytes and fit a limit of 12, while eleven compress to 13 and fall back to 22 bytes of UCS-2.